Recordings sometimes contain two video frames stamped with the same millisecond. This happens when frames are taken back to back, for example right after a slow first encode. Players and ffmpeg treat equal block times on a track as an error: ffmpeg reports "non monotonically increasing" timestamps and decoding can complain or drop frames. The same could happen on the audio track. Every track in the written WebM should have strictly increasing block times, so that any recording decodes cleanly with independent tools. This includes bursts of frames captured within one millisecond. We need a test that reproduces this on every run, not only occasionally.

Today the packet writers take the absolute millisecond `t` they are given and pass it straight to the cluster rules and on to `write_simple_block`. Nothing compares `t` with the previous block on the same track. If two frames are grabbed within the same millisecond, they go out with identical times. The existing pipeline test only checks `EXPECT_GE` between neighbouring video blocks, so it accepts exactly the output that ffmpeg objects to.

The root cause is that capture times are at millisecond resolution and can legitimately collide. I don't want to fake the clock or add sleeps in the capture loop. The right place to fix this is the muxer boundary, where times become block timecodes. There, a packet whose time is at or before the track's last block can take the millisecond after that block. That keeps video and audio independent and shifts only the packets that collide, by the smallest amount possible. I considered tracking the last time inside the writer functions or in the callers, but the muxer already knows `cluster_timecode_` and the relative time it writes. So I'll have `write_simple_block` record cluster time plus relative time per track after a successful write. I'll expose that as an optional per track, and clamp `t` at the start of both `write_video_packet` and `write_audio_packet`, before the cluster decision. Clamping first matters, because the cluster-opening rules and the relative offset must see the adjusted time.

On edge cases: a track with no block yet has no last time, so `t` passes through. A negative last time can't be added to cleanly, so I'll treat it like none. Recording the time only after the packet bytes are written means a failed write doesn't advance the track. A burst will push later frames forward by a millisecond each, and the drift eats into real time. That's acceptable, since the next real frame time usually overtakes it. The relative offset can't overflow, because clamping happens before the cluster decision, so the cluster rules see the moved `t`.

In the pipeline test I'll tighten the existing 720p check from `EXPECT_GE` to `EXPECT_GT`. Its 5.5 s bound stays as it is. A new test needs the collision to happen every time. So I'll give `record` an optional `clock_behind` that sets `started_at` that far in the future. Every frame grabbed before the clock catches up then computes 0 ms, which gives a guaranteed burst of equal raw times.

The new test records 800 ms at 320×240 and 30 fps, with the start 300 ms ahead. It asserts that the first three video blocks sit at 0, 1 and 2 ms. It checks strict increase across all video blocks and all audio blocks. It also checks that dav1d decodes exactly as many frames as were grabbed, that its log has no "non monotonically increasing" message, and that ffmpeg reports no decode errors. Requiring more than 8 blocks guards against a trivially short file passing.

Unit tests for the clamp helper itself would also be useful, covering no last time, a negative last time, an earlier `t`, an equal `t`, and a later `t`. Those probably belong with the existing cluster-rule tests. I should look there.